Kept score and the thread-score option (KeptScore, ThreadScoreOpt) currently live in one program-wide setting fixed at start-up, so every article view shares them. Each view should carry and apply its own score settings. Thread scores, effective scores in the list's score column, hard-kill decisions on header load and thread state after threading should all follow that view's values. Otherwise two views cannot differ. Tests also stop needing to swap global state in and out to try different options.

Right now a source file keeps a static ScoreOptions behind scoreOptions() and setScoreOptions(). TNode::EffectiveScore() with no argument, SetScore, TAThread::RecomputeScore and the one-argument UpdateThreadState all read that hidden global. A per-view setting can't reach that code path. The tests work around it with a guard class that saves and restores the global, and that only works when tests don't overlap.

My plan is to delete the global and its accessors and keep ScoreOptions as a plain value struct. Each consumer gets the options passed in. SetScore and RecomputeScore take a const ScoreOptions&, because RecomputeScore needs both KeptScore and ThreadScoreOpt. EffectiveScore and UpdateThreadState already have overloads that take keptScore, so I can drop their convenience forms. I'd rather have explicit parameters than a per-view pointer on the nodes: the nodes stay small (there's a static_assert on TArticle's size), and callers already hold their view's options.

The options need homes. SortOptions gets a ScoreOptions field, so the threader can hand it to RecomputeScore and BuildRows can take a keptScore. XoverOptions gets one too, so TCacheBox::LoadHeaders can rescore and check hard kill with the view's values. The list model's score column reads the view's KeptScore. Whatever code used to call setScoreOptions at start-up probably now needs to fill these per-view fields instead, and I still need to look at that. The tests should build ThreadOptions with the wanted ThreadScoreOpt and check the thread score. They should also show that option 1 keeps the first non-zero value, and that SetScore on a thread copies the score to every article.